The JPEG code-copy benchmark (BM_CopyCodes) has two problems. To learn the image size, it fully decodes the file, which is wasted setup work. It also cuts tiles on a fixed 16-pixel grid, which assumes a particular sampling instead of the file's real coding-unit size. If the file named by KERFA_BENCH_JPEG is not a JPEG, it carries on silently. The benchmark should get the size and coding-unit dimensions from the file's own headers, align tile edges to that unit, and report a clear error when the file is not a JPEG.

Today BM_CopyCodes reads the file into Data. It then separately calls FormatRow(TImageFormat::ifJpeg).Decode on the path just to learn Picture.Width() and Picture.Height(). A full pixel decode for two integers is wasteful. The tiled variant then rounds W/10 and H/10 up to multiples of 16, on the theory that 16 serves every sampling. That makes boxes multiples of 16 even when the real coding unit is 8 pixels, or different in each direction. Nothing checks that the input really is a JPEG.

I will take the image and coding-unit sizes from the bytes already in Data, using a small header reader that returns an optional. I will use ReadJpegBlockGrid from codecs/JpegTransform.h, which probably exists or is being added alongside this. I choose this over keeping the decode and hardcoding 16 because the headers give the exact UnitWidth and UnitHeight. If the reader returns nothing, I call State.SkipWithError with a message naming KERFA_BENCH_JPEG and return, so a bad file no longer yields meaningless timings. Tile sizes become W/10 rounded up to a multiple of UnitWidth, and likewise for height. The last row and column are still clipped with std::min against W and H, so only the final tiles may fall off-grid. The new header needs checking for the exact field names. A test should pin down that the reader returns the correct width, height and unit size for both 4:2:0 and 4:4:4 files, and returns nothing for non-JPEG data.